The help for the four heater options says the bounds in a muddled way. For the pre heater power it gives a range of 0 to the maximum, then adds a separate "at least" floor, then repeats a vague note that the heater checks bring the value "into bounds computed for the inputs". A reader cannot tell which range actually applies. The text for each heater option should state the real range once, with its lower and upper ends and the fallback when no power is enough. It should also say plainly that a value the checks change is reported on standard error.

`SelectOptionsHelp` builds one shared suffix, `heaterBounds`, and appends it to the pre heater power, pre heater temperature and after heater temperature lines. That suffix claims the screen's heater checks bring the value "into bounds computed for the inputs" and that each change is reported on standard error. For `--pre-heater-power` the text first says "from 0 to" `kMaxHeaterPower` W. It then says that with heaters necessary the power is at least what keeps the exhaust air unsaturated and above `kLowestUnheatedOutdoorC` °C. Next comes the generic bounds sentence, and only after that the fallback to the maximum. The reader gets two lower bounds and a third, vague mention of "bounds", and has to work out which one wins.

The fix is to state the range the checks keep once. The lower end is the unsaturation power, or 0 W when no such floor applies. The upper end is the maximum, and the fallback is that when no power up to the maximum is enough, the maximum is used. With the range in the option's own sentence, the shared suffix only needs to carry the remaining fact, that a value the checks change is reported on standard error. I shrink it to that and rename it `reported`. I also build the repeated maximum string once as `most` instead of calling `PlainText(kMaxHeaterPower)` three times. The two temperature options become "kept from … to …" so all three read the same way. The after heater power line keeps using `Ranges(SelField::AfterHeaterPower)`, because its range comes from the field table and has no computed floor.

I drop "with heaters necessary" from the pre heater power sentence. The after heater temperature line still ends by saying the four heater options need `--heaters necessary`, so that condition stays stated once for the group. The numbers still come from `kMaxHeaterPower`, `kLowestUnheatedOutdoorC` and the literal 50 °C / 122 °F and 122 (°C or °F) bounds, so none of the values change. Only the wording changes. I should check whether the same wording appears elsewhere, such as a README or man page, that would need to match.

A test of the help output should check that the pre heater power line mentions the maximum three times and the outdoor limit once, and contains "else 0 W". It should also check that the "bounds computed for the inputs" phrase is gone and that each of the three lines includes the standard-error sentence. Any existing test that matches the old help text will need updating.